If the leaderboard path points at a named pipe or some other non-regular file instead of a plain file, the game tries to open it for reading. With a pipe, that open blocks, and the game hangs until something writes into it. Loading and saving the leaderboard should treat such a path as unreadable: show an empty list, never write to it, and never block.

Today LoadLeaderboard calls QFile::open in ReadOnly mode and only falls back to the Unreadable status when the open fails. SaveLeaderboardEntry does the same before it merges and writes. A folder or a file without permission fails the open quickly. A FIFO, though, succeeds in blocking inside open() until a writer appears, so the game freezes. The open itself is the danger, so checking afterwards is too late. I check with QFileInfo before touching the file: if something exists at the path and isFile() is false, I skip the open entirely.

On load, this case drops into the existing branch. Because QFileInfo::exists is true, it reports Unreadable and never overwrites, which keeps the "may become readable again" promise. On save, I return ReadFailed before any read or write. A missing path still counts as not "other than file", so the create-new path behaves as before. A test should place a FIFO at the path and confirm that load returns Unreadable and save returns ReadFailed without hanging. The randomized session test probably also needs its save counts revisited.